Each kind of part (room, wall, pillar) carries its own hand-written copy of the update sequence: its own try/catch, size scaling, rotation, conversion to view coordinates, offset and follow-up calculations. The copies have already drifted apart, for example in how width and height are scaled, so a fix made in one kind does not reach the others. I want one shared update flow for every part, where each kind only supplies what is really its own. Rooms should still get their layout, mats and fallback walls, and everything should still look the same on screen.

Today CExRoomParts::UpdateParts replaces the base method outright. On first use (while m_bLinesScaled is unset) it picks a layout from the code and builds the layout lines. For an unlisted code with no lines it falls back to walls at the room's size. It then scales m_nWidth and m_nHeight with SaturateToInt, fits the mat layout, applies scale, computes the outline and calls PlaceOnView, all inside its own try/catch. CExWallThickness and CExPillarParts each have the same skeleton with small differences. Walls clamp to the sheet size and end with vertex handles. Pillars end with CalcArea. The room's RotateDrawLines, ToViewDrawLines and OffsetDrawLines also repeat the per-line loops for m_lstMatLine that the wall code repeats for its outlines.

The cause is that CExParts::UpdateParts has no seam. It is one fixed sequence, so any part that needs extra steps copies the whole method. I'll turn the base into the only UpdateParts. It calls a virtual UpdateShape, then the rotate and convert steps, then the offset, then a derived-values step, all under the single try/catch. The room then only overrides UpdateShape. Its lazy layout build and fallback walls stay as they are, and size scaling goes through the shared ScaleSize. I'm adding a ConvertsBeforeTurning hook rather than a second template because some part probably needs view conversion before rotation. Room and wall keep rotate-then-convert. The per-line loops become TurnScaledPoints, TurnViewPoints, ConvertViewPoints and ShiftViewPoints on CExParts, and the room uses them for its mat lines. Its offset takes the position through ToActiveView.

Edge cases need care. ScaleSize in the base uses TruncateToInt32, while the room and pillar copies used SaturateToInt. I still need to check whether these behave the same for huge scale factors, and make the base saturate if they don't. Sheet clamping for walls must still happen only when a scale other than 1.0 was applied, which ScaleSize's return value preserves. Lines that were already scaled, from a file or a copy, must not be scaled again. Corners in m_ptLayoutCorner must still rotate, convert and shift along with the mat lines. The early returns on an empty m_lstMatLine or a missing view must keep working. Exceptions thrown in the room's layout code now reach the base catch only if nothing still overrides UpdateParts.

Other work goes with this. Headers need UpdateShape, ScaleSize, ConvertsBeforeTurning and UpdateDerived declared virtual where needed. The UpdateParts overrides and the wall's PlaceOnView have to go. The wall's vertex handles and the pillar's area probably move into UpdateDerived overrides. The ExException and ExSaturate includes can leave the pillar file.

Tests should compare view-space points for a rotated, offset room, wall and pillar before and after the change. They should check that an unlisted room code still gets walls, that a scaled wall clamps to the sheet, and that a loaded part is not rescaled. They should also check that the pillar's area is recomputed, and pin how very large scale factors round.